The display-mode settings in this header are badly documented. The comment explaining set50HZMode sits on the useVsync line, run together with useVsync's own note. bpp and fs have no explanation at all. Each setting should say plainly what it means.

Right after ScalingMethod the header declares four display globals: bpp (16), fs (1), set50HZMode (0) and useVsync (1). Only useVsync has a trailing comment, and it holds two notes glued together. One is its own: 0 means present at once, for headless runs. The other belongs to set50HZMode: the display runs at 50 Hz, so frame counts that mean seconds shrink. A reader looking at set50HZMode finds nothing, and the useVsync line reads as if vsync were about 50 Hz. I want to split those two notes back onto their owners. I also want to describe bpp as the game surface's bits per pixel, 16 or 24, and fs as full screen with 0 meaning a window.

I plan to add one line above the group saying these are the mode the command line chose. No values, names or types change, so nothing that reads these globals needs touching. I am not grouping them into a struct the way the demo options are read through options.*. That would ripple into every reader and is a separate job. Since this is documentation only, there is no behaviour for a test to pin down; the build staying clean is enough.